The code can tell us which page suffix a source file gets from its extension, but not what kind of source the file is. Callers that need to know whether a file is a unit (something a `uses` clause can name), a form, a project, a package or an include file have no shared answer. They would have to keep their own extension lists, and those lists could drift from the source types we already know. We need one place that classifies a file by its extension, in any letter case, and says what it holds. Unknown extensions should get a clear "none".

Right now `kTypes` pairs each extension with a `TPageSuffix`, and `PageSuffixOf` runs its own loop over the table. It takes the extension through `ExtensionOf`, compares it case-insensitively, and falls back to `TPageSuffix::None`. The suffix rule doesn't tell me what a file is. "pp", "p", "inc" and "lfm" all share `OwnType`, yet a ".pp" is a unit and a ".lfm" is a form. "dpr", "lpr" and "dpk" all share `Bare`, yet ".dpk" is a package. So I can't get the kind back from the suffix. It has to be its own fact about each type.

I'll add a kind column to the same table and not keep a second extension-to-kind table. One row per extension keeps the two facts in step when someone adds a type. The kinds are None, Unit, Form, Project, Package and Include. Units are "pas", "pp" and "p", the types a `uses` clause can name. "dpr" and "lpr" are projects. "dpk" is a package. "inc" is an include. "dfm" and "lfm" are forms. Both the old and the new lookup would repeat the same matching loop, so I'll pull it into a `TypeOf` helper in the anonymous namespace. It returns a pointer to the matching row or nullptr. Then `PageSuffixOf` and the new `SourceKindOf` each just pick a field or fall back to their own None. `PageSuffixOf` should behave exactly as before.

Edge cases: a name with no extension gives an empty view from `ExtensionOf`, which matches no row, so the result is None. Upper-case or mixed-case extensions still match because the compare ignores case. A pointer into a constexpr static array stays valid, so returning it is fine.

The header needs the new enum and a declaration with a comment that defines "unit". Callers that now guess at units by extension probably want moving onto it, but that still needs a look. A test should check that every extension maps to its kind, that "PAS" and "Dpk" match regardless of case, that unknown and missing extensions give None, and that `PageSuffixOf` results don't change.